When the upstream connection ends in the middle of the response head, the proxy treats it as a complete bodiless response. It also loses the status line's reason phrase. The browser should get an honest failure when the head is truncated, and the upstream reason phrase should be passed through unchanged.

The header file describes HttpClient::Head as the final response's status line and headers, but it holds only the status code and the header pairs. The reason phrase is dropped. As a result the proxy handler can only set the result code and relies on the default phrase. async_head is documented to throw only for connect, TLS, redirect limit and malformed URL failures. The problem is that libcurl reports CURLE_OK when a connection closes partway through the head, so the transfer publishes a truncated head as if it were whole.

I will add a reason string to Head, documented as empty when the status line had none. That lets the proxy call reason() only when there is one. I will also widen the async_head comment to say it returns the head once it has ended and throws when the connection cut off before that. On the implementation side I need to record when the blank line arrives and fail if it never came. Both the flag and the reason have to reset on each new "HTTP/" line, because interim and redirect responses come first. A test should script a partial head ending with a reset, a truncated close and a clean end, and expect a 400 failure in every case, not a 500 and not a response that looks complete.